When the RGB curves control is switched out of spline mode and only shows a histogram, it should not react to the mouse. A left click should not add a curve point, and it should not report a curve change. The display is read-only, and a stray click should not alter or signal a curve.

The existing test checks the spline behaviour of the RGB curves control. A left press adds a point, a drag stays between the neighbouring points, and a right press on a point deletes it, leaving two points. It does not check what happens once SetSplineMode(false) turns the control into a histogram display. I want the mouse handling to do nothing in that mode. That means returning early when spline mode is off, before any hit test or point insertion, and never emitting the change notification. I'd rather not hide or disable the widget for this, because it still has to draw the histogram.

In the test, I switch to histogram mode on the control that already holds two points and reset the changes counter. Then I send a left press and release at (128,128), a spot where spline mode would add a point. I expect the point count to stay at 2 and changes to stay at 0. Release events need the same guard as presses, since a release might otherwise commit or report something.